When a gateway caller finishes with a registered program, the gateway currently treats that registration as ready straight away, even though the program has not yet said it is waiting for another call. If the program is about to unregister instead, a new caller can be routed to a program that will never serve it. The aim is that no caller is routed to a registration until its program is actually waiting again. A caller arriving in that short gap should wait a bounded time rather than fail at once.

Right now `release` with a clean close sets the registration straight back to `State::Ready`. From then on `open` can pick it as the oldest ready entry. The program side only learns the caller is gone when `Conn::wait` sees a ConvEnd, and on the gateway side nothing confirms that the program will read another call. So a program that ends its job and then unregisters can still be handed a caller in that window, and that call is lost. The fix is a fourth state, `Used`. A clean release moves the registration to `Used`, and `open` never chooses it. The registered program, on ConvEnd, sends Ready. `refresh` probably already turns a Ready message into `State::Ready`, as it does for Init, but I still need to check that path for entries in `Used`.

That leaves a race for callers. One that arrives just after a job ends would find nothing ready and fail with "not registered", even though the program is about to wait again. So I am moving the pick into a `choose` helper, called under `mutex_`. It returns the chosen entry marked Busy and also reports whether some entry of that progid is in `Used`. `open` loops on it, sleeping 10 ms between tries, up to 10 seconds. It stops as soon as it has an entry, or as soon as nothing is coming. I chose polling outside the lock over a condition variable because `refresh` reads sockets on demand and has no notifier. `count` has to report `Used` as busy, since the registration is not yet available.

The test should pin two things. After a job ends, the counts return to one ready once the program waits again. After the final job, the registration is counted busy, and an open made while the program is unregistering fails with "not registered" rather than being routed to it.